When an RSS feed arrives in a character set other than UTF-8, converting it means the text briefly exists twice, and the converted copy may be larger. That memory is not counted against the shared budget for all logins. A feed whose conversion would exceed that budget should fail with the all-logins limit instead of silently using the memory.

In RenderDocument, each attempt records the document's byte count in outcome.bytes. It then calls ConvertToUtf8 on document.text and hands the result to ReadFeedDocument. Nothing charges the memory used during conversion: the original and the converted text are alive together, and the converted text can be larger. So the all-logins budget understates what is really used. I want to reserve that memory first, before conversion starts, and hold it until the feed has been read. A scoped CByteCharge on m_memory.AllLoginsBudget(), declared inside the loop body, does this and releases the charge when the attempt ends. I only take the charge when NeedsUtf8Conversion says the text needs converting, so UTF-8 documents cost nothing extra. The amount is a per-byte factor, kUtf8ConversionBytesPerByte, times the text size. I still need to define that constant, and it must cover the worst-case expansion.

If Take fails, I set outcome.failure to FeedFailure::OverAllLogins, clear messages and return before converting. Returning means no later attempt of the loop runs. Tests should cover four cases. A non-UTF-8 document that exceeds the budget fails with OverAllLogins and returns no messages. The same document fits when the budget allows it. A UTF-8 document is never charged. The budget comes back to its prior level after each attempt.